Many record dialogs build their own OK/Cancel button row by hand, with only small differences between them: some include scroll arrows and some go through an older helper. The foot row should come from one shared place so that every dialog lays it out the same way and later fixes land everywhere at once.

In frmReplaceTerrain's constructor I currently build a QHBoxLayout by hand. I add a stretch, create "OK" and "Cancel" QPushButtons parented to the dialog, add the row to outer, and pass both buttons to SetButtons. The same block repeats almost word for word in other record dialogs. Some of them put scroll arrows before the stretch, and others go through AddOkCancel. That is why the copies drift apart.

I want one shared builder that returns the row layout together with the Ok and Cancel buttons. It should take a closing style and an optional list of leading widgets, so dialogs with arrows can use it too. I prefer that to keeping AddOkCancel, which needs out-parameters and an existing layout.

This dialog has no arrows, so it needs only the OkCancel style. SetButtons still gets the same pair.

A test should pin down two things. The row keeps the stretch before OK and Cancel, in that order. Pressing the buttons still accepts or rejects the dialog as before.